The test host harness for the ASIO driver cannot exercise several behaviours the driver needs checked. It does not answer a kAsioSelectorSupported query, so the driver cannot learn that this host accepts resync requests. It throws away the rate passed to the sample-rate-changed callback and the sample rate carried in time info. It also has no way to act like a host under load, or like one that drops its last reference from inside a buffer switch. The harness should cover these cases so that tests can check resync, rate reporting, late periods and release during streaming.

Today cdeclMessage ignores its value argument and answers only selectors it handles directly, such as the engine version, time-info support and reset requests. The driver's probeHostFeatures is moving to ask kAsioSelectorSupported with kAsioResyncRequest before it sends any resync. It will stop falling back to the watchdog when the host does not take one. A harness that returns 0 to that query would never receive resyncs. So I answer it with 1 for the selectors the harness actually handles: reset, engine version, resync and time info. cdeclRateChanged only counts calls, and onSwitch keeps the time-info flags but not the rate. I store the last reported rate, and each switch's timeInfo.sampleRate, using 0 for a plain bufferSwitch the same way flags does.

For load, I add a sleep of slowSwitchMs on every n-th switch, controlled by slowSwitchEvery. It goes after the buffers are filled and before outputReady, so the driver sees a late callback rather than late data. The stream test's expectPlayed now lets missed periods show up as zero frames, and this knob lets a test produce them on purpose.

For release, when releaseInSwitch is set the fourth switch (n == 3) calls driver->Release() as its very last statement. It must come after switchCount is stored, because nothing may touch the driver after that call. A test should pin down the following: the resync query returns 1, the rate and sampleRate values are recorded, the output stays contiguous apart from counted misses when switches are slowed, and release inside a switch does not crash.